The device list in the PROFINET network access window has six columns (number, vendor, product family, name, GSDML file, mnemonic). None of them is what an engineer checks at a glance: the name of station, the IP address and the update time appear only in the property panel, one device at a time, and the chosen access point not at all. The list should show these as well. Clicking a column header should sort by that column, and a second click should reverse it. Numbers, addresses and times must sort by value. Clicking a row, the keyboard, the rule checks and the jump to a finding must all keep hitting the right device.

Today every handler treats the row number and the device index as the same thing. Selected_Device indexes List_PROFINET_Device with the selected row. ACG_ListDeviceClickCell passes the row to Show_Data_Device. The currentRowChanged handler compares the row with Shown_Device. Check_Fields colours row d for device d. Go_To_Place and Select_Device_From_Catalog select the device's index as a row, and Delete_Device erases at the selected row. This only works because the list is never reordered. Once the list can be sorted, every one of these places needs an explicit translation.

I could turn on the table's built-in sorting, but I won't. It compares display strings, so "10" would come before "9" and "192.168.0.10" before "192.168.0.9". It would also move items underneath code that assumes it knows where each device sits. Instead I keep my own order. Row_Device holds the device for each row and is computed by quildor::Device_Row_Order from the rows Device_List_Rows builds. That function compares by value, ignores case for text, and keeps ties in network order. Two small helpers, Device_Of_Row and Row_Of_Device, do the translation in both directions. Every place listed above goes through them, including the project-devices lambda and FormShow, whose first row is no longer necessarily device 0. The header becomes clickable and shows a sort indicator. Clicking the current column flips the direction, and clicking another column starts it ascending. After a click I rebuild the list and rerun Check_Fields so the red numbers land on the right rows again.

The columns grow to ten: number, name of station, IP address, update time, vendor, product family, name, access point, GSDML file and mnemonic. The headers can no longer be Text(1102 + c). The new columns reuse existing texts (1115, 1117, 1120, 1177), so a table of header ids replaces the arithmetic, and the column widths are reworked for ten columns.

The list now shows data the panel edits, so it can go stale. E_Dev_DevProp_Exit has to redraw the list after a name or address is accepted, and CB_Dev_Change has to redraw it for the update time. When the list is sorted by one of those columns, a redraw can move the edited device to another row. Show_Device_List should therefore reselect the row of Shown_Device rather than the old row number. It falls back to the old row only when nothing is shown. The signal blocker already there keeps that reselection from firing the click handler.

There are some edge cases. With no devices the list still has its single empty row, so Row_Device stays empty and Device_Of_Row returns -1 for it. Device_Of_Row also checks the index against the current list size. Delete is the tricky one. After the erase, the indexes above the deleted device shift down, so Shown_Device would point at a neighbour. I set it to -1 before redrawing, which makes the selection keep its row position. The panel then follows Device_Of_Row of that row and never shows the deleted device. After adding a device from the catalogue, Row_Of_Device finds wherever the sort placed it.

Tests should pin down the ten header texts and a full row for a freshly added device. They should also check that two clicks on the IP Address header give descending order by value, with .10 above .9, and that the panel then shows the device of the selected row rather than the device with that index.